Moving a table between two database files goes wrong when the two names differ only in letter case beyond ASCII, such as "Ÿü" and "ÿÜ". People read these as one name, but SQLite treats them as two different tables. Today an import can drop the other file's table, and an export can treat an unrelated table as the target. Whichever way the table moves, the receiving file should keep its own table and get the moved one beside it, and the file it comes from should stay untouched.

In `importMoves` I drop the local tables that are being replaced. For each name I check `db.tableExists(t)` and then run an unqualified "DROP TABLE". Repeated names are skipped through a set keyed on `platform::lowerCase`. Both of those probably fold case beyond ASCII, so "Ÿü" counts as present when only "ÿÜ" is in main. The unqualified DROP then resolves to the attached file's "Ÿü", because main has no table by that exact name, and the other file loses its table. `exportTo` has the same kind of fault. It decides `present` with `tableExists(kAttachedMaster, table)`, which can match a table that the engine considers a different one.

The fix is to ask the engine itself, using its own notion of a name. I will query the given master for a table with that name under COLLATE NOCASE, which folds ASCII only, just as SQLite does when it resolves names. I will use that check in both places. The drop also needs to name `main.` explicitly, so that a name missing from this file can never reach the attached one. Once each drop checks main through the engine first, the lowercase dedupe set is not needed. A second entry that differs only in ASCII case finds its table already gone and is skipped.

A test should cover all three entry points: `ImportTable`, `ImportTables` and `ExportTable`. In each one the file the table comes from should be byte-for-byte unchanged in its dump. The receiving file should hold both "ÿÜ" with its own row and "Ÿü" with the moved row, and it should pass `PRAGMA integrity_check`.